When `wavelorn-cli export` (and likewise `import`) fails, stderr carries only the terse dialog-style line inherited from the converter, such as "Convert failed." or "Replace existing file?". The user cannot tell whether the track was empty, the output folder was missing, or a data file could not be opened. After that line, the tool should print a second line, prefixed with "wavelorn-cli: ", that names the actual cause and the track or path involved. When an export stops because a file already exists, that line should explain what `--yes` would replace. The original line must stay unchanged.

Right now a failed export prints the converter's message and nothing else. Every kind of run failure looks the same on stderr: "Convert failed.\n". That covers a track with nothing recorded, an `--out` path in a folder that does not exist, and project 100, whose data file names are too long to open. The existing-file refusal only echoes the dialog text ending in "Replace existing file?" before the same "Convert failed.". Import has the same problem. "File can't be found." and "The file name of the truck 1 is wrong." name no file and no reason. The cause is probably known at the failing step and then dropped, so that only a status reaches the CLI.

I want to keep the converter's line exactly as it is and add one line after it, starting with "wavelorn-cli: ". The other option would be to rewrite the converter's messages into clearer ones. I'm not doing that, because that text is shared and may already be matched by people or scripts. The extra line follows the usual prefix style for a CLI diagnostic. The failing step probably has to pass its reason back alongside the status, and each reason has to be worded for this output.

The details matter. The missing-folder reason must name the expanded output file ("missing/take11.wav"), not the `--out` argument as typed, because that is the file the tool tried to write. Track reasons give both numbers: "track 5 (virtual track 1)". The project 100 case names the data file "8b321000.0000" that cannot be opened, and the output folder must still end up empty. The existing-file case still exits 1 and keeps the old bytes. Its hint should say that `--yes` replaces only a file of the same name, and that files which only share its base name stay.

Tests should pin the whole stderr text, not a substring, because the order and the kept first line are the point. They should also pin exit status 1 and empty stdout. The import tests need the same update: no such file, a two-channel file rejected as not mono, and a disk folder without FNB.TXT. The left-out-track warning there should also list .aiff and .aifc as accepted extensions.